The frame's test class also carries the splash screen's tests: how the splash closes, its sound, and where it sits over the frame. The splash is its own window with its own behaviour, so these tests belong in a dedicated splash test, not inside the frame's. Failures are then easier to attribute, and each test file stays focused. The frame test's header comment should say where the splash is covered now. A few overly long lines in the frame's menu comparisons should also be rewrapped to the project's line width, with no change to what they check.

Right now the frame test class opens with a comment saying it covers the main frame's menus and commands, the splash and the help. Three of its slots concern only the splash. splashCloses is data-driven over a timer tick and several mouse events. It builds a Presentacion, checks that it is modal and that the timer interval is 5000, and sends either a QTimerEvent carrying the timer's id or a QMouseEvent. Then it checks visibility and that the QPointer goes null once the splash is closed. splashSound checks that soundStarted is false with no presenta.wav in the start directory. It then writes a short silent WAV through the seams and expects soundStarted to match Presentacion::SoundSupported(). splashOverTheFrame starts a Principal with Start(true) and checks that the splash's frame centre is within a Manhattan distance of 2 of the frame's centre.

None of this is really about the frame's menus or commands. Even splashOverTheFrame, which needs a Principal, is asserting splash placement. I want these three tests moved into their own test class for the splash, which I'll call tst_Splash. The frame test's header comment then points there, so anyone looking for splash coverage knows where to go. I considered keeping splashOverTheFrame in the frame test because it uses Principal. But grouping by the behaviour under test is clearer than grouping by which objects a test needs, so it moves with the others.

The move has to keep every assertion intact. That means the five data rows: a timer tick, left click, left double-click and right click all close the splash, and a middle click does not. It also means the explicit delete in the non-closing case before QTRY_VERIFY(!splash), so the middle-click row does not leak the dialog. The sound test's header bytes and the 800 bytes of 0x80 payload must be copied exactly. I won't touch the header bytes themselves; the comment describing them travels with them. The new test file will probably need its own includes for QTimerEvent, QMouseEvent, QPointer, Presentacion and the seams helpers. The build setup probably needs a new test target registered. I need to check how the other tests are wired in. Once the splash slots are gone from this file, some includes here may be unused. I should look at them rather than assume.

While I'm in this file, the File menu and Window menu QCOMPARE calls have lines that run past the column limit. I'll rewrap them. The File comparison breaks after QCOMPARE( so the string list can sit on its own indented lines. The Window list moves "-", "&Tile", "&Cascade" and "&Arrange Icons" onto the line after the Backups entry. The entries and their order stay the same, so the menus are checked exactly as before.

Edge cases in the moved tests stay as they are. The tick is sent straight to splash->timer() instead of waiting five seconds. Mouse positions are mapped to global through mapToGlobal. The centring tolerance stays at 2 and the failure message still prints the offset. The seams object still isolates the start directory, which the sound test relies on for its initial "silent" assertion.

What must be pinned down is that nothing is lost in the move. After it, the frame test should still pass with its remaining slots, such as keyboardOfTheFrame and the printer setup check. The splash test should run the same five close rows, the sound check and the placement check, and pass on its own. I'll run both to confirm that the total coverage is unchanged.